Saving a turnover box return writes the weight as re-formatted from a floating-point number, not as the operator entered it. The stored value should be exactly the number that passed the weight check, so both database engines hold the same value.

Today Save() builds both the insert into t_boxreturn_t and the weight-only update from SqlFloat(weight.value). That sends a double, re-formatted, to the database. The weight column is numeric(18,4). A value typed in decimal passes through binary floating point and then a fixed number of significant digits before it reaches the statement, so what is stored can drift from what was checked. PostgreSQL and SQLite may then treat that formatted literal differently. The import path now validates box weights through NumberRules::Weight, which refuses more than 4 decimals or more than 14 integer digits instead of rounding. The form should write the same checked number rather than a double derived from it.

So I splice weight.text into both statements in place of the formatted value. The sibling forms, Tfmtscpwcsz and Tfmbzszlsz, get the same treatment for their tolerance, weight and increment fields. This only holds if weight.text is always a plain numeric literal produced by the check, and only reached after that check succeeds. I still need to confirm that on the early-return path in Save(). A test should pin down that a value like 12.50, or one with four decimals near the integer limit, reaches the statement unchanged. It should also show that an out-of-range value never reaches the statement.